Recover Partition only finds a lost FAT16 volume through its boot sector. On a disk whose partition table entries are wiped, a volume whose boot sector is also zeroed is simply not listed, although its two FATs and its root folder are still on disk and its files could come back. Recover Partition should find such a volume by its FATs and root folder, list it at its start, and restore its files. Recover Partition and Full Scan should also handle a damaged FAT the way Undelete already does. They must not hang or crash, and they must report what they could read.

Today Recover Partition finds FAT16 volumes in fat16_disk.img by their boot sectors once the MBR's four table entries at offset 446 are zeroed. The existing test pins down both volumes, "FAT16 0 start=2048 sectors=32768" and "FAT16 1 start=34816 sectors=131072", and checks their files against fat16.manifest and fat16_64m.manifest. If the boot sector at sector 2048 is also gone, nothing in the search has a geometry to go on, so the first volume vanishes with all its files. The FATs and root folder are still intact, though. A FAT16 FAT starts with a media byte and 0xFF fill, and the second copy matches the first. The root folder follows at a fixed distance, holding 32-byte entries. That is enough evidence to rebuild the volume without its boot sector.

My approach is a fallback in the partition search. When a FAT-like pair is found with no valid boot sector before it, infer the volume start, the FAT size and the root position, and synthesize the parameters. The inferred size cannot be known exactly. The natural bound is how many clusters the FAT can number, so the volume's sector count runs to that. I could guess the size from the gap to the next partition, but that couples the volume to its neighbours and fails for the last one. The FAT's own capacity is self-contained and never cuts off a cluster the FAT points to. The test should therefore only assert that the listed entry starts with "FAT16 0 start=2048 sectors=". The second volume keeps its exact line, since its boot sector is intact.

A rebuilt volume reaches the same FAT and directory walker that Undelete uses, which gives the first edge case. Any damage the Undelete test already injects into the FAT or root entry count is now reachable through Recover Partition and Full Scan, whether the volume came from a boot sector or was inferred. Those paths must end too. Every row's found count must equal recovered plus failed. A row with zero files must carry either a note or an incomplete reason, so the user knows why it is empty. I'll extend the damaged-FAT test to run both submodes on each damaged image, require at least one row, and check those two invariants per row. I can't assert exact rows there, because how many volumes a damaged image yields can vary.

There are more edge cases in the fallback. It must not fire on the boot sector's own FATs when the boot sector is valid, or the first volume would be listed twice. The test requires exactly two partitions in both the wiped and unwiped runs. The start it reports must be the real volume start of 2048, not the FAT's offset. It has to come from the reserved-sector count, which is probably assumed to be small and inferred from the distance to the first FAT.

The rebuilt volume's files must still land at the same paths under the label's FAT32/ROOT folder and hash-match the manifest. So the existing checks go inside a loop over wipeBoot, false then true, with a SCOPED_TRACE for each pass. Each pass copies the fixture fresh and zeroes 512 bytes at 2048 * 512 when wipeBoot is set. Each pass also cleans up its own output and temp folder.

Beyond the tests, the partition-search code needs the fallback detector and the inferred-geometry path. The listing format for an inferred volume stays the same, so users see "FAT16 0 start=2048 sectors=…" as before. I should also check that Full Scan's carve path copes with a volume whose size is inferred and may overshoot the real end.